Today each compiled formula owns its own parse tree, its per-node rectangle and resolved tables, and its own list of read ranges. A book with many formulas therefore makes many small separate allocations. The formula tree now hands out node text, children, references and name sheets through accessors, and it can hold several formulas one after another. The compiler should store every formula of one save in a single shared store. Each formula should keep only its root node and its part of the shared read list. A formula that fails to parse must leave the store unchanged.

At present `compile_program` parses into `program.tree` and then sizes `program.areas` and `program.resolved` to that tree's node count. `resolved` is a `std::vector<bool>`. It builds a `position_only` flag vector over every node, marking the children of ROW, COLUMN, ROWS and COLUMNS calls. Then it walks all the nodes. For each Reference or Name node that resolves to one rectangle on a known sheet, it records the area. Unless the node is position-only, it also appends the area to `program.reads`. Every formula carries all of this state by itself, so a book with thousands of formulas has thousands of trees and vectors.

The header is changing so that `Programs` holds the shared tree, areas, resolved and reads. `Program` shrinks to a root index plus a `first_read` and `read_count` slice. So the compiler must append into the store rather than fill fresh vectors. Before parsing I take `first = store.tree.nodes.size()`. `parse_formula` appends to `store.tree`, and the new nodes run from `first` to `end`. The header says a parse failure leaves the store as it was. The return before any `resize` keeps `areas`, `resolved` and `reads` untouched. The tree itself has to roll back inside the parser, and the syntax test that interleaves malformed formulas probably covers that.

I grow `areas` and `resolved` with `resize` rather than `assign`, so earlier formulas' entries survive. I switch `resolved` to `uint8_t` to match the header. The root becomes `end - 1`. That relies on the parser emitting children before parents and the root last, which is what `tree.root()` presumably returns for the latest formula. It is worth confirming. `first_read` is the size of `reads` before this formula, and `read_count` is the difference after the loop.

I could keep a full-length `position_only` vector over the whole store, but it would grow with the book for every formula. Instead it covers only this formula's range and is allocated only when a ROW/COLUMN/ROWS/COLUMNS call actually appears. Indices are offset by `first`. An empty vector means nothing is position-only. Child indices from `children_of` are absolute, so I subtract `first`. The two duplicated "set area, mark resolved, maybe push read" sequences fold into one small lambda so the offset logic lives in one place.

Node fields move behind accessors: `tree.text(node)`, `tree.name_sheet(node)`, `tree.reference(node)` and `tree.children_of(node)`. Every direct field access here has to switch over. The evaluator changes with this. It passes `programs_`, reads reads through `first_read` and `read_count`, and evaluates from `program.root`. It also zeroes `read_count` when a formula calls an unknown function. That is fine because its reads simply stay as dead entries in the store. Any other caller of `compile_program` or user of `Program::tree` still needs a look.

Tests should compile several formulas into one store. They should check that each `Program`'s root and read slice point at its own nodes and areas. A position-only argument in a later formula must be excluded correctly, which tests the offset. A malformed formula between two good ones must leave `areas`, `resolved`, `reads` and the tree sizes unchanged, and the following formula's results must still be right.